Every time the control server is polled, it tries to accept a new connection and then receives on every open client socket, even when nothing is waiting. The server is polled often, so this adds up to many pointless system calls per tick, and an accept on an empty queue is not cheap. Please make polling touch only the sockets that actually have something waiting. Lines must still be delivered as before, including from a connection accepted during the same poll. Hangups must still be noticed. If the readiness check itself fails, nothing may be missed.

Right now `ControlServer::poll()` calls `acceptClients()` and then `readClients()` without any condition. `readClients()` loops over all of `clients_` and, for each slot with `fd >= 0`, calls `recv` until it gets EAGAIN/EWOULDBLOCK. With nothing pending, each tick costs one failed accept plus one failed receive per connected client. A single non-blocking `::poll` over the listener and every client fd, with a zero timeout, tells me up front which of those calls would find something. The call has to be written as `::poll` because the member function is also called `poll`, and the file needs `<poll.h>`.

I will take a readiness snapshot before accepting. It records the listener's readiness, each slot's readiness, and the fd each slot held at that moment. The catch is that `acceptClients()` can fill a slot after the snapshot is taken, and that new connection may already carry a line. So a slot is skipped only when it was not ready and its fd still matches the snapshot; a slot whose fd changed gets read. Empty slots hold -1, which `poll` ignores, so they stay skipped as they are today. I treat any nonzero `revents` as ready, not only POLLIN, so POLLHUP and POLLERR still lead to a `recv` that notices the close. If `::poll` fails, every client is marked ready and the listener defaults to true, which keeps the old behaviour. The pollfd array is sized `1 + kMaxClients`; I should confirm that `clients_` really holds `kMaxClients` slots.

The header needs the new struct and the new `readClients` signature. Tests should check four things: a line sent on an already-open connection is delivered, a connection accepted and written to before a poll has its line delivered in that same poll, a peer hangup still closes the slot, and idle clients still get handled by `closeSilentConnections()`.